In the DriveSimFlags test ANameIsOneRunningLine, stray blank lines separate each comment from the step before it, so the test's phases read unevenly. It should have a consistent layout where each phase's comment sits directly under the preceding step. Behaviour stays unchanged.

The test ANameIsOneRunningLine moves through phases. It starts a RunningSim under a name and checks the link points at its pty. Then it tries a second QProcess under the same name, which should be refused. It then terminates the first and expects link_target to come back empty. Finally it kills one outright and checks that the next simulator can take the name. Before the comment on the second simulator and before the comment on the killed simulator there is a blank line. That makes the test's spacing inconsistent with the rest of the block, which keeps each phase's comment directly after the previous assertion.

I'm only deleting those two blank lines. I'm not adding or removing statements, and I'm not touching the assertions, timeouts or the comments themselves, so what the test checks doesn't change. I could add blank lines elsewhere instead, but removing these two is the smallest edit. There is nothing new for a test to pin down. The existing test should still build and pass exactly as it does today.